Forms have no owner today: each program creates, shows and deletes its forms by hand, and has to write its own message loop that ends when the main window closes. I want the application object to own its forms, treat the first one made as the main form, and run the program until that form closes. At the end it should destroy them in a defined order, without leaving stale form pointers.

Right now the Application singleton, reached through Instance(), only knows its backend and queued work: Post and ProcessMessages. Its default constructor is private and it knows nothing about Form. I plan to add a templated creation call that builds the form, stores it in the caller's instance pointer, and hands it to a private Adopt. Adopt keeps a unique_ptr together with a callback that nulls that pointer, and makes the first adopted form the main form. I considered leaving ownership with the caller's globals. But then destruction order stays undefined and the globals dangle after exit. Owning the forms here, and clearing each global right after its form is reset, avoids both.

Run resets terminated_ and returns at once if there is no main form. Otherwise it shows the main form. Headless, it drains posted work and returns. On Win32 it pumps GetMessageW through detail::DispatchLoopMessage until the flag is set or GetMessageW returns 0 or less. Terminate sets the flag and posts a quit message when not headless. DestroyForms pops from the back, so the last created form dies first. Because Form must be complete there, the constructor and destructor move into this file and it includes gui/Form.h. Every Form destructor still has to call FormDestroyed, so a form deleted early does not leave mainForm_ dangling. Closing the main form has to call Terminate, which needs a look. Tests should pin down that the first form becomes main, the reverse destruction order, that instance pointers are nulled, that FormDestroyed clears the main form, and that headless Run shows the form and runs posted work.